The instruction-loop benchmarks cover an integer counter, string concatenation, a script procedure and a native host function, but not the built-in routines that scripts call all the time. Nothing measures how fast calls like Length, Copy, IntToStr or Inc run when invoked the way compiled code invokes them, including Inc through a var parameter on a plain variable and on an array element. I want those measured as calls per second. I also want it visible that copying a few characters out of a very large string costs no more than copying them from a short one.

The existing benchmarks build a module from a `Loop` helper, run it with `Run`, and stop at `BM_HostFunctionCall`, which registers one native function and calls it in a loop. Built-in routines are reached through the same call instruction, but nothing here exercises them. Var parameters are the case I most want covered. Operand reading is now being extended so that `ResolveAddress` and `FollowPointer` fill an origin into `TPSResultData`: the stack item, or an anchor for array elements and pointer targets. `OriginOf` makes a stack item's anchor lazily through `AnchorOf`. That extra bookkeeping sits on the path a pointer operand takes, so I want numbers for it.

I'll add a small `Builtin` fixture that wraps a `Loop` and declares a string source, an integer, a string result and a dynamic array of s32. It also has a `Call` helper that emits what compiled code emits. The arguments are pushed last-first. When there is a result, a pointer to the result variable goes on with `PV`, then the call, then a pop for the result pointer and one per argument. `PushStr` and `PushInt` produce the typed push-and-assign sequences. Each routine is registered by name with `AddHostProc` and a short declaration string. For Inc that string is probably "no result, one var parameter", and for the others a result followed by plain parameters. I'm building this by hand instead of going through a compiler so the benchmarks measure the instruction loop and the routine, not compilation, and so they match how the other benchmarks in the file work.

`RunBuiltin` loads the module and skips with an error if it does not load. It seeds the string global through `PSUnicodeString::Store`, converting with `codepage::AnsiToUtf16`, so the file needs `codepage.h`. It gives the array 10 elements with `PSDynArraySetLength` before timing. Each iteration runs the script. A failure skips with `PSErrorToString(x.ExEx, x.ExParam)`, so a stale-reference or null-pointer error from the new pointer path shows up as text rather than as a silently fast number. The calls/s counter is iterations times `kIterations` as a rate, the same convention as the rest of the file.

The cases are: Length of a short file name, and Copy(s, 4, 10) on the same name. A second Copy takes 10 characters at position 5000000 from a 10 MB string of 'x'. Its time should track the 10 characters copied, not the source size, and if it doesn't, the slowdown will be obvious next to the short Copy. IntToStr takes the loop counter pushed as an s64 into a string result. Inc is called on the integer variable, and separately on element 3 of the array, each through a pointer pushed with `sp`.

For edge cases, element 3 is within the 10 elements set up beforehand. The array element's pointer probably takes its origin from the block anchor that `PSDynArrayAlloc` now places in front of the header. The plain variable's pointer instead goes through the stack item's anchor. So the two Inc benchmarks compare the two origin kinds, and I expect them to differ. Inc has no result, so `Call` is passed `InvalidVal` and skips the result pointer and its pop.

These benchmarks mostly pin behaviour by succeeding. Each module must load and every run must complete without an error, which means the call sequences and declarations are accepted as real compiled code would be. The counters then give per-call throughput for each routine.